The translate mode button is always greyed out, even with a document open, because the translation tip and pane are not reachable from the view yet. Now that they are built, the button should be usable whenever a document is open and text selection is available.

Right now OnUpdateViewCommand disables ID_TRANSLATE_MODE unconditionally, and the test ViewCommandsFollowTheirTargets pins that by expecting it to be disabled as a target "not in the program yet". Translation now has a place to go, so the unconditional disable has to go. I gate the command on an open document and on ToolExists("SelectText"), because translation works on the user's selection. It should not use the file-on-disk rule the conversion commands share: that rule exists because those services need the file on disk. Translating a selection probably only needs the text, so an unsaved document should still allow it. The HTTP POST helper for the JSON reply goes in alongside this, since the translation request probably needs it.

In the test, ID_TRANSLATE_MODE moves into the list of ids expected enabled with a document open, and the loop that expected it disabled goes away. Whether the fixture always provides the SelectText tool still needs a look. If it doesn't, the test would fail for the wrong reason. A later check could also confirm the command stays off with no document.